Tests that start a program on another thread so they can act on it while it runs handle failure badly. When such a test fails early (an ASSERT returns, or an exception is thrown), the thread keeps waiting on the child. The joinable std::thread is then destroyed, which terminates the whole test program, or the child lives on after the test. A run that hangs should fail only its own test, within that test's time limit. The other tests should still run, and nothing the run started should outlive the test. Tests also want the vlhost command line on its own, so they can run it this way.

Today Sandbox::run forks the child, puts it in its own process group with setpgid, and polls it. It sends an interrupt after interruptAfterMs. Once the elapsed time passes timeoutSec * 1000 it sets timedOut, kills the group with killpg and reaps the child. That timeout is the only way a run ends early. The tests each build their own background runner: a std::thread that calls box.run or runVlhost and sets an atomic done flag, then gets joined at the end. If an ASSERT in between returns, the thread is destroyed while still joinable and std::terminate fires. Even if that were avoided, nobody can reach the child until its timeout runs out.

I want a way for another thread to stop a run. I'll add an optional RunControl pointer as the last parameter of run, so existing callers don't change. It holds two atomics. One is the group, written right after setpgid. The other is a stop flag, checked inside the polling loop next to the timeout. When stop is set, the same killpg/waitpid path runs, but it records a new stopped flag instead of timedOut. A deliberate stop then isn't mistaken for a timeout. Reusing that branch means a stopped run still reads stdout and stderr and gets the leftover check, as a timed-out run does.

On top of that I'll build a BackgroundRun class. Its constructor starts a thread that calls run with its own control. It catches any exception into an exception_ptr and sets done_ at the end. The destructor sets stop and joins, so leaving early through any path kills the whole group and returns control to the test. result() joins, rethrows a stored exception, and returns the ProcessResult. The thread lambda captures box by reference, so box must outlive the object, and I'll document that. The thread member is declared after the other members so they already exist when the thread starts. The lambda needs an explicit std::function<void()>() for whileRunning because of the default arguments. The run keeps a linger of 0 for leftovers, as runAsync did. I'll also split the command building out of runVlhost into vlhostCommand, so a test can hand vlhost's argv to BackgroundRun.

The callers then change. The handoff tests lose their Result/runAsync helper. The vlhost message test loses its hand-made threads, and the pipe descriptor test must make sure its writer join can't hang. The tests should show that a normal run still reports exitCode 0 with no timedOut and no leftovers through result(). They should also show that a test which bails out while a run is held ends quickly and leaves no process behind.